When a map view is zoomed in, the profile lines and the highlight are drawn past the map's frame and spill across the rest of the window and the printout. Drawing inside a map or plot pane should stay within that pane's frame. The frame itself and the titles should still be drawn whole. The same holds on screen, on paper and in PDF.

Right now the kit records every primitive without a clip region. That means a zoomed map view draws its profile lines, and the XOR highlight of the current profile, wherever their coordinates land. The clipped pen PLOTCP trims only what passes through it. It does not cover fills or text, and it does not cover the highlight path. My plan is to add a clip rectangle to the kit's graphics state and stamp it on every Primitive when it starts. I'll set it from the GraphFrame (origin XORG/YORG, size NX·XLEN by NY·YLEN, with the pen's PFX/PFY factors) using a frame-clip call, and switch it off afterwards. Clipping each primitive is more general than extending PLOTCP's geometric trimming. It also lets the renderer keep a frame line drawn along the edge intact. A frame of zero area, or a frame whose clip window FINDAS left empty, should simply clip nothing.

The map-view test in this file should pin down three things. Every primitive of the highlight carries the frame rectangle, within 1e-5 once converted to page units. All four K_PLIN profile lines carry it too. Text and the frame, which is drawn first, stay unclipped. The map-view drawing code probably still needs a look so that it sets and clears the clip in that order.